The notify side of the plug-in has no stated lock rules that the compiler can check. The command handlers, the local finish path and the caches for hint rooms and offline commands are all meant to be used only while the plug-in lock is held, but nothing marks this. A handler that touches those caches without the lock, or a new caller that forgets to take it, builds without any warning. I want clang's thread-safety analysis to know these rules and report unlocked access at build time, matching the network and store classes. Runtime behaviour must not change.

Today pluginNotify only forward-declares mrtc_plugin and keeps a raw plugin_ pointer. dispatchCmd, the notify_call through notify_finish handlers and doLocalFinish are plain declarations. The two bounded caches, hintRooms_ and offlineCache_, carry only a size comment. The handlers do run under the plug-in lock because the request entry holds it, but that rule exists only in people's heads. The other classes are getting the same treatment: pluginNet's on_* handlers and its caches are tied to the plug-in lock, and boardBuffer and talkStore mark their public calls as excluding their own lock_. pluginNotify is the gap.

To name the capability as plugin_->lock() inside an annotation, the compiler has to see mrtc_plugin's full definition. A forward declaration is not enough, so I replace it with an include of plugin/mrtc_plugin.h and add the annotations header. pluginNet does the same thing. I still need to check that mrtc_plugin.h does not include this header in a way that creates a cycle. If it does, it will need its own forward declaration of pluginNotify.

I tie the caches to the plug-in lock instead of giving pluginNotify its own lock_, which is how boardBuffer and talkStore work. The handlers that read and write these caches already run under the plug-in lock. A second mutex would add nothing except another entry in the lock order, plus one more way for lock order to go wrong. So dispatchCmd, the notify_call through notify_finish handlers and doLocalFinish get a requires-the-plug-in-lock annotation, and both vectors are marked as guarded by it. The size comment moves above them.

Two entries need care. onPushNotify runs inside the request entry, which holds the lock. fireCacheOffline takes the plug-in lock itself, even when the request entry already holds it. That means it cannot be declared as excluding the lock, and the lock is probably re-entrant. I still need to check that before I rely on it. For these two I write the rule in a comment rather than guess at an annotation the analysis might misread.

The time-out path is what needs checking. onTimeoutDispatch, notify_timeout and the other time-out handlers get no lock annotation here. If any of them touches hintRooms_ or offlineCache_, the analysis will now flag it. Each such spot then needs the lock taken explicitly or an annotation added, depending on who calls it. The same goes for onWeakHintNotify, pushUIEvent and the limit helpers if they reach the caches. The .cpp side probably needs scoped lock guards that the analysis understands, or assertions where the lock is held in a way it cannot follow. That depends on how the lock type is annotated, which I need to look at.

For testing, the main check is that a clang build with thread-safety warnings treated as errors passes. A deliberate negative case should then fail: reading offlineCache_ from a function that does not hold the lock must be reported. The existing handler tests should keep passing unchanged, since no locking behaviour moves. A run that calls fireCacheOffline from inside a request entry should confirm it does not deadlock when it takes the lock again.